When exporting to TCX, a run that has no readable start time or no laps is dropped without a word, yet the export still counts it among the runs and laps it reports. Every run that is left out should be named, with the reason, and the printed counts should cover only the runs actually written.

Today tcxDocument quietly skips runs whose start cannot be read. The export command also passes every collected run to exportFiles and bases its "N runs and M laps written" line on the full list. So a run that TCX cannot hold as an Activity, because it has no start to use as an Id or no Lap, disappears without notice and still counts. I could make exportFiles report what it skipped, but it returns only files. I would rather filter before writing: split the collected runs into those the format can hold and those it cannot, in their original order. Each refused run goes into the same RunProblem list that collectExportRuns already fills, so reportProblems names it next to the unreadable runs.

For the filter, CSV formats keep every run unchanged, and only Tcx checks each run through tcxRefusal, using the same LocalToUtc that the export uses. A run missing its start reports the start reason, even when it also has no laps. The export command then has to build its files and counts from the filtered list. Tests should check that the order is kept, that the reasons are exact, that non-TCX formats return the input untouched, and that a start which toUtc cannot convert counts as missing.